When orsel-cli prints CSV straight to a terminal, control characters in the values go out raw and can garble the display. On a terminal they should show escaped, while output sent to a pipe or a file stays exactly as it is today.

Right now RunOrselCli takes argc, argv and the two streams, and nothing else. It cannot tell whether `out` reaches a terminal, because it only holds a std::ostream. GlobalOptions already has a `terminal` field, and I expect the CSV path to read it to decide whether to escape control characters. Nothing sets it from the real output, though. I don't want RunOrselCli to probe stdout itself: the stream it writes to may be a string stream under test, and an isatty check on fd 1 would then be wrong. The caller knows what `out` is, so I add a bool `out_is_terminal` parameter. I default it to false in the header, so existing callers and tests keep the raw output, and I copy it into `options.terminal` before parsing.

main still needs a look. It should pass its own terminal check on stdout, probably isatty(STDOUT_FILENO). I should also confirm that nothing else sets `options.terminal` in a way that conflicts with this. Tests should run a CSV command on data that contains a control character, once with true and once with false, and check that the output is escaped in the first case and identical to today's output in the second.